Calling the REST speech connection's long-running recognize with temporary config or audio objects can read freed memory once the coroutine resumes later. The call should stay valid however long the awaitable is held before it runs.

`RestSpeechConnection::long_running_recognize` is a coroutine returning `boost::asio::awaitable<Operation>`. It takes `RecognitionConfig` and `RecognitionAudio` by const reference. A coroutine frame stores the reference, not the object. If a caller passes temporaries, or builds the awaitable and `co_spawn`s it later, then `audio.content` and `audio.uri` are read through dangling references. Asking every caller to keep the arguments alive is fragile. Taking both parameters by value moves them into the frame, which fixes the lifetime problem. The Stt client already follows this pattern, taking `SttJobRequest` and `std::string` by value.

The function is an `override`, so the virtual on `SpeechConnection` has to take the same by-value parameters. Any other implementations, mocks and forwarding client methods need the same change, and forwarders should `std::move` into it. A test should create the awaitable with temporary arguments, destroy them, then run it and check the request body it builds.